Core still holds Japanese display texts, such as the family list captions, and the window has to translate them back at runtime. Core should report only values, and the window should word every text itself in its own language. That way no Japanese remains in core, and translations no longer depend on matching core's strings.

Today TMainUnit::SetModelFamilies fills cbType by taking FamilyCaption(family) from the catalogue. That gives a Japanese UTF-8 string like "SPIデバイス", which then goes through CoreText to reach the window's language. The root issue is that core owns user-facing sentences while the app owns the translation, so CoreText has to match core's strings, printf formats included. I'm moving the wording into the app: family captions come from an app-side FamilyText(family) in the operation texts header, alongside the message texts the runner now uses. Keeping FamilyCaption in core and translating it differently would leave the same coupling in place.

FamilyCaption and its declaration and tests go away, and so does CoreText. This file then only needs the new include, and probably still needs translations.h for other uses, which I should check. FamilyText must handle every family ProgramFamilies returns. The language test should require no Japanese literals at all under core, and should keep checking that every app literal is in the translation.